Lookups of the TV instance can deadlock. The tuner task asks for the instance while it holds that instance's own lock. Meanwhile tvControl holds the global instance lock and takes the instance's lock, so the two threads wait on each other. The lookup must stop blocking. It should return nothing until setup has finished and nothing again after shutdown, so callers never see a half-initialised or torn-down instance.

Right now tvInstance takes g_instanceLock just to return g_tv.get(). tvControl holds g_instanceLock for all of setup, and during that time it works on the instance and probably takes its lock. The tuner task calls tvInstance while it already holds the instance's lock. So the two threads take the locks in opposite order, which is a classic lock-order inversion. I could make the tuner task drop its lock before the lookup, but that spreads the fix across callers and is easy to break again. It is cleaner to make the lookup itself lock-free. I'll add an atomic pointer, g_ready, that starts as nullptr. tvControl publishes it only after tvSave, once the volume and lists are set up. tvShutdown clears it while holding g_instanceLock, before it empties the lists.

There is a behaviour change here. Before, tvInstance returned g_tv even during setup. Now it returns nullptr until setup completes, so callers have to handle null, and that needs a look. tvShutdown calls tvStopTasks before it clears g_ready, so the tuner task probably stops before the pointer goes away. A test should check that tvInstance returns nullptr before tvControl runs, returns the instance afterwards, and returns nullptr after tvShutdown. It should also check that a thread holding the instance's lock can call tvInstance while another thread is in tvControl, without hanging.